In the picture reader tests, the comment describing pictures written by an independent image library and ImageMagick sits above the wrong test. It reads as if it describes the drawn-direct-colour compression test. It should head the test it actually describes, so readers aren't misled.

Two comments sit stacked together just after the message constants, and both end up above DrawnDirectColourIsMatchedNotOnlyHuffmanCoded. The first talks about kinds our writers never make, written by an independent image library and, where installed, ImageMagick, and each read as the library reads it or as made, or refused as not opaque. That describes ReadsWhatIndependentWritersWrite, which checks for python3 with PIL and for OFB2BMP_REQUIRE_IMAGE_READER. The second comment, about drawn direct colour being matched rather than only Huffman coded, is the one that belongs to the test just below it. Probably a test was inserted between the comment and its test at some point.

I'll move the first comment so it sits directly above ReadsWhatIndependentWritersWrite and leave its wording as it is. The direct-colour comment stays where it is. This is a comment-only move, so no behaviour or test expectation changes. A build and test run should just confirm nothing shifted.